The telemetry view tests spend more wall-clock time waiting than they need to. The dynamic-run test and the kinematic-run test sit in long timed waits that slow every test run. Their real-time waits should be shorter, while they still check the same behaviour with the same assertions.

Both telemetry view tests drive the simulation in real time. FollowsTheDynamicRunFreezesOnPauseAndExports calls runFor(1500) after switching to the dynamic slot with vDes at 0.05. It then waits 500 ms with QTest::qWait to show that nothing moves while paused. KinematicRunDrawsOnlyWhatItKnowsAndANewModeStartsAfresh calls runFor(800). The assertions only need a handful of samples: more than 5 in the dynamic case and more than 3 in the kinematic case. They also need the sample count and point counts to stay the same during the pause. The long durations are mostly idle time.

I'll cut the run times to 1000 and 500, and the pause wait to 300. I'm keeping every assertion as it is. The margin I have to watch is sample accumulation. The tick rate is set elsewhere and I still need to check it, but the shorter runs should still clear the EXPECT_GT thresholds. I'm also keeping the pause window long enough that a stray timer would probably still show up as a change in sampleCount or pointCount(4, 0).